The socket wrapper's API returns every result code and state as a bare uint32_t. That goes for Connect, Close, Create, Bind, GetState, GetError and the network start/stop calls. A caller can't tell from a signature whether a value is a result code, a connection state or a process status, and the compiler won't object when one is stored where another belongs. We want socket results and socket states carried as their own distinct types throughout the wrapper and its callers, so mix-ups are caught at compile time. The existing tests need to keep building and checking the same behaviour.

Today CWinSock hands back plain uint32_t from Connect, Close, Create, Bind, IsValid, StartNetwork and StopNetwork. GetState and GetError also fill uint32_t out-parameters, and m_error is reset to the literal 0. The WSOCK_OK/WSOCK_ERR_* codes and the WSOCK_STATE_* values therefore all meet as integers. CProcessData converts them into its own PROCESS_* codes, and nothing stops a state from being compared with a result. I'm switching the socket signatures to WSockResult and WSockState. GetState takes a WSockState*, GetError takes a WSockResult*, and ClearError and InitCommon reset m_error to WSOCK_OK instead of 0. I'm choosing distinct types over a typedef of uint32_t, because only distinct types make the compiler reject misuse.

That choice ripples into every caller. In this test file the locals that hold Connect's return value become WSockResult, as does the error out-parameter passed to GetError, now initialised to WSOCK_OK rather than 0. gtest's << streaming of a result in failure messages probably won't print the enum usefully, so I cast it to uint32_t there. The fixture's State() helper and the RecordState callback read a WSockState and cast it to uint32_t. That way the numeric expectations, such as State() == 4 and m_log.states holding {3}, stay as they are. m_lastPoll becomes WSockResult. Sentinel initial values like 99 or 1 need an explicit static_cast, because the enum won't take a bare integer. On the engine side I'll map socket states to the KORVEL_CONN_* constants with an explicit switch, falling back to KORVEL_CONN_LOST for an unexpected value. CreateTransport and Connect then return ProcessStatus.

For testing, the existing suite already covers what matters. Connect must still report pending or ok and walk the states 3 then 4. GetError on a refused connection must keep yielding WSOCK_ERR_EXCEPTION, and repeated Create or Connect must give WSOCK_ERR_STATE. Behaviour shouldn't change; the tests only need to compile against the new types and pass unchanged in their assertions.